Running the command interpreter only works when COMSPEC names one that exists. When it does not, the tool should look for one the way the platform does: a fallback name, some directories tried first, PATH, and extensions added to COMSPEC. A found interpreter must also see the right name as the first word of its own command line, which today is always its path.

Today Os::run takes only the program path and the words that follow it. The POSIX implementation puts that path into argv[0], so a child always sees itself called by the path it was started from. For an interpreter found through a search, that is wrong on platforms where the fallback appears under its bare name. So I give run a separate command_name. run_program keeps its current behaviour by passing the path twice. FakeOs ignores the new argument, so its existing recording of calls stays as it is.

The search rules differ by platform, and the fake needs to vary them in tests. So rather than hard-coding them in the shared code, I have Os report them through interpreter_search() as a plain InterpreterSearch value. It holds the fallback name, the directories tried before PATH, the PATH separators, the directory separator, which is skipped when an entry already ends in '/' or '\', the extensions tried after a COMSPEC with no dot in its last component, and the bare-name flag. PosixOs looks beside its own executable via /proc/self/exe, never the current directory, and uses ";:". Tests should cover the order: first directories, then PATH, the extension attempts, and the name passed as command_name.